The drafts the system makes automatically (purchase orders from low-stock alerts, purchase returns, price adjustments, same-price transfers, and loss or surplus write-ups from a stock count) each need a header amount that matches their lines. Clerks reviewing a draft look at the header amount before opening its lines, so a missing or wrong figure misleads them. Every such draft should carry the money total of its own lines, with the sign each document type uses.

The draft makers behind makejhd_query, makejhthd_query, maketjd_query, makedbd_query and pypk_qdetail each write a maincheck header plus detailcheck lines. What I need to pin down is that cjmoney on every header they produce equals the amount of that draft's own lines. I want to check each maker's header write against the expected totals, and any maker that fills the header before its lines are known probably needs to add up its lines first.

One table-driven test covers all of them. Each case names the method, its arguments, the document type and the cjmoney of each resulting draft in id order. With two goods priced 60 and 30, the expected totals are these. Alert-driven purchases are split into two drafts, 120 and 90. The purchase return is a single draft of -330, negative because it is a return. The price adjustment counts stock times the new price: 2×5 plus 3×1.5 gives 14.5. The same-price transfer has no money change, so 0. From the stock count, the loss draft is 40 (two units short at 5 each, one short at 30) and the surplus draft is 10. Comparing the whole list per case also catches a wrong number of drafts, not only a wrong amount.

Between cases I clear maincheck and detailcheck so one case's drafts do not show up in the next. I also assert that the call does not answer "false", so a failing maker shows up as a failure of its own, not as an empty list of amounts. SCOPED_TRACE names the method, which does not tell the two pypk_qdetail cases apart; only their document type differs. The amounts are doubles compared exactly. That holds for these values, but a rounding slip in any maker would show up here first.